The Chinese voice mishandles common text. Traditional characters, such as those arriving from Big5 or QZ sources, are skipped instead of being read like their simplified forms. Numbers come out wrong: they are read as English words, or with the decimal point dropped. Mandarin listeners should hear traditional text read in full, and numbers, decimals and percentages read the way a Mandarin speaker says them.

Today the speech service builds a single plain segment from the sentence unless the voice's config turns on mecab reading for Japanese. So for Chinese, the raw GB text goes straight to the espeak-ng voice. The voice probably has no entries for the GB code points of traditional characters, so it skips them. It reads digits its own way, which gives English words or drops the decimal point. The fix is a Mandarin text front end, picked per voice. The other files move the config from a mecab flag to a reading choice and send every voice through one readForVoice entry point. I would rather do that than hard-code more per-language checks in the service.

The engine test should fix the behaviour in terms of spoken duration. The Chinese engine reads a traditional phrase and its simplified twin, encoded as CP936, and both should take about as long, within 20%. Then "3.14159" and "5%" should sound as long as the same text written out in Chinese words with 点 and 百分之, within 5%. The corpus tests in the other file check character error rates.